The unit's identity bytes are written out by hand in several places: the maker id 0x41, the universal non-real-time and real-time ids, the family code 0x45 0x02, the model id and the default device id. The identity check in this reader, the file reader, the MIDI input handler, the port definitions and the engine port setup each keep their own copy. If one copy is wrong or drifts, the program quietly stops recognising the unit. The program should take these values from one shared definition. The simulated unit in the tests should keep its own copy, so that a wrong value in the program still shows as a unit that does not answer.

Right now `CheckIdentity` builds its request with a local `kUniversalNonRealTime`. `ReceiveUniversal` checks the reply against a local `kManufacturer` and a local `kFamilyCode` pair. The reply has to be exactly `kIdentityReplySize` bytes and carry our device id. If only the family code differs, it sets `kUniversalReceived` and returns false, so the identity stays unconfirmed. The same 0x41 is repeated in the file reader's `OnSysEx` and in `COruMidiIn::OnReceive`. The port class defaults `manufacturerId` and `deviceId` to literals, and `ConfigureEnginePorts` spells out the model id. Nothing ties these copies together.

I will put them in one shared header, ml/UnitIdentity.h, inside the ML namespace, and have every program-side user include it. `kGeneralInformation`, `kIdentityRequest` and `kIdentityReply` stay local here. They are message-structure constants, not part of the unit's identity, and this file is probably their only user. The values themselves do not change. The shared family code has to stay indexable as [0] and [1]. The model id has to support begin() and end(), because the engine copies it into a vector.

The simulated unit in the tests deliberately keeps its own literals and gets a comment explaining why. If it shared the header, a wrong shared value would still match on both sides and the tests would pass. The tests should pin down that the identity handshake still confirms against that independent copy. They should also pin down that a reply with a different family code still ends the wait as unconfirmed, and that a reply with the wrong maker byte or size is ignored.